A firmware image that cannot start on the printer's chip can still end up as the boot image. The vector-table check happens outside the update, against a chip entry picked beforehand, so it is not applied at the moment the update knows which chip it found. The update should refuse such a file when it starts, whether started from the button or armed in advance: show a box, write nothing, and wait for another file. A forced write may go ahead, but must never set the boot bit.

Today this file holds two checks. VectorTableProblem takes the image and a ChipIdEntry and checks three things. The image must be at least 8 bytes. The initial stack word must lie between kSramStart (0x20000000) and that plus the chip's sramBytes. The reset word must be odd and inside kFlashAddress up to the image end. The other check, IntelHexProblem, looks at text records. Because the vector check needs the chip table and kFlashAddress, this file pulls in the samba headers and keeps its own Hex32 and Word helpers.

I want the startability decision made inside the update, where the chip actually identified is known. There it can be reported as an Image-step failure naming the chip, or, when forced, turned into "write and verify but leave GPNVM1 clear". So I am taking the vector check out of here rather than adding a chip parameter to callers. What remains is the Intel HEX check for the USB route. The samba includes, kSramStart, Hex32 and Word go with it, and the header comment changes. The declaration in ImageCheck.h and every caller of VectorTableProblem still need a look. The dialog has to refuse at start for both the button and the armed path, without handing the port to a worker.

The edge cases are images shorter than 8 bytes, and Intel HEX text chosen as a .bin, whose first words are ASCII. Test images that should be startable need a real vector table. The fake monitor's block reads should return the flash contents rather than all 0xFF. Tests should pin down several things. Refusal leaves the flash and the boot bit as they were. A forced write verifies but reports the boot bit left clear. The dialog shows the not-firmware box, returns to awaiting a file, and does not retry on the next tick.